When quote polls fail, the user gets no sign of it. The status bar always reads "就绪", and the quote boards and charts only refresh when quotes actually arrive, so stale prices look live. The message pane should show the time of the last good poll. Once polls have been failing for a while it should read 行情中断 in red with the reason, and boards should show which rows are stale.

Today the poller's callback only calls RefreshViews when quotes arrive, and OnTimer's comment says as much. The status bar's message pane is a local label fixed at "就绪", and the 250 ms timer only updates the lock-key panes. A failed poll leaves everything untouched. I want the feed state to be tracked per poll: LiveData records when a poll starts and when it settles, good or failed. RefreshViews and a new showFeedState on the frame run after every settle. The frame keeps the message pane as a member, and also exposes it so tests can check its text and colour.

An interruption becomes true with time alone, after a run of failures and with no new answer. So waiting for the next poll is not enough, and showFeedState also runs on the existing pane timer, which I rename to cover both jobs. To avoid repainting every 250 ms, I keep m_feedInterrupted. The palette change and RefreshViews happen only when the interrupted state flips, because the greyed rows depend on it. The pane colour goes back to the status bar's WindowText, not a hard-coded colour. If there is no status text yet, the pane shows "就绪". Tests should pin down that a failed poll still repaints the board, and that the pane turns red once polls have been failing for the interruption interval.